The warehouse input page's source breaks the project's formatting conventions. The constructor signature with its initializer list runs onto one long line. Each case in the CheckInput switch crams several statements onto a single line. The guard in EditNameClick, which returns when the rename prompt is cancelled, goes past the line limit. The other master-data pages and their tests are being brought to the same layout, and this file should match them so it reads consistently and passes the formatter. Behaviour must not change.

Today the TfrmEditCkInfo constructor puts its base-class and member initializers (TfrmBaseBaseInfoInput(parent), dm_(dm), editor_(dm)) on the signature line, making it overlong. In CheckInput, each WarehouseInput case is written as "case X: stmt; stmt; break;" on one line, so the Name case hides two calls, setFocus and selectAll, in one line. In EditNameClick, the prompter().inputText call with its two Chinese literals and the trailing return sits on one line past the column limit. Nothing here is wrong in logic. These are only the spots where the file disagrees with the formatter settings the sibling files, such as the employee page and the warehouse rules test, are being brought into line with.

I will reformat only. The initializer list moves to a continuation line starting with the colon. Every case body goes on its own indented lines with break separate. The cancelled-prompt return drops to the next line without adding braces, matching how the other pages break the same pattern. I won't restructure the switch or touch the rename flow. The order of calls must stay the same, including focus before selectAll for Name, and the switch must still cover every WarehouseInput value with no default. No new test is needed. The existing warehouse rules and input page tests should pass unchanged, since the compiled code is identical.